The window's open and save buttons still go through the old bitmap-file helpers. Those hand back a bare Picture, so whatever else the loaded file carried gets dropped before it reaches the image slots, and a saved BMP cannot carry it back out. recolor-cli already reads and writes through the shared format code. The window should load, hold, convert and save the same whole picture file that the command line works with, and still accept only BMP. Then the two front ends read and write files the same way, and a picture survives a round trip through the window.

Right now TForm1::Button2Click calls loadPictureFile and puts the plain Picture it gets back into Image1. That Picture is copied into Image2 and Image3, runConversionPass converts it, and Button1Click writes Image1's Picture back out with savePictureFile. The shared format layer now deals in PictureFile, meaning the pixels plus what the file carried, and it takes a FormatSet of accepted formats. The window is still on the old picture_files path, so it reads and writes files differently from recolor-cli. It also throws away everything except the pixels.

My plan is to have each image slot hold a PictureFile and expose it through file(). Opening calls loadPicture with a format set that admits BMP only. Saving calls savePicture with matching BMP save settings. I'll keep both of those in app/window_formats.h as kWindowFormats and kWindowSaveSettings, so the window's choice sits in one place; the sample photograph loader can use the same set through readPicture. I could open with FormatSet::all() instead, but the window only means to open BMP. readPicture's contract sends any file outside the accepted set through the BMP reader, so a PNG chosen in the window gets the same message the window gives for any bad bitmap, not a new one.

runConversionPass changes only a little. It takes the PictureFile out of Image3, empties both slots with an empty brace initialiser, and converts working.picture in place. The failure path stays as it is: on an exception it puts the untouched file back through showAsWorkingPicture and rethrows. That helper now takes a PictureFile. Button5Click and the Image2/Image3 copies switch from picture() to file(). The image widget class itself needs setPicture(PictureFile) and file(); I still need to check what it does with them.

For tests, the CLI test should build its expected bytes from a PictureFile and writeBmp(file, ...), so the CLI and window outputs stay byte-identical. A batch that includes a PNG claiming an enormous size should report an out-of-memory error on its own escaped line and still carry on to the next file. The benchmarks and the window memory bench move to savePicture and loadPicture with a BMP-only set.